On the reports page, the print date and the leave from/to dates are plain line edits, each paired with its own separate picker. They do not behave like the masked, picker-synced date fields used elsewhere. A form refused because of one of its dates also leaves the user unsure which field to fix. These fields should act like the shared date fields, and a refusal should put the focus in the date at fault.

Today TReportsPage builds each date from two private helpers. dateField makes a QLineEdit and picker makes a QDateEdit tied to that edit. The public members dataWydruku, filtrUrlopOd and filtrUrlopDo and the DTP pickers are wired separately. The scheduler side already has a date field that keeps typed digits and the picker in step. So rather than patch my two helpers, I'll have one dateField(name, pickerName) return that TDateField. I'll keep it in m_printDate, m_from and m_to, and derive the public edit and picker pointers from it so existing users of those members keep working. The QDateEdit include probably goes from the source.

TDMRaporty's FormField gains PrintDate, because both forms now refuse a print date that names no day. In ReportCommands I'll map the returned field to the matching TDateField and focus it. The comment should say this. A test should pin that a refused print date, and a refused from or to date, each end with the focus in that field.